Today every lookup in the key interning table goes from the index slot into the shared byte store to compare keys, even for short keys. Tables holding many short or mid-sized keys pay a second memory read on nearly every lookup. The wanted outcome is that short keys are compared from the slot alone. The slot width should be selectable as 2 or 4 words at construction, so callers can trade memory for fewer reads. Numbering must not change, and lookups must stay correct.

Right now a slot is two words. The first is the top 24 bits of the hash above id + 1. The second packs where the key starts in bytes_ with its length, saturating at longKey, in which case keyAt falls back to key(id). So every tag match leads to a read of bytes_ before sameKey can answer. I want the slot to hold the key itself when it fits. With W words there are 8W − 9 bytes to use, and the top byte of the last word carries a flag plus the length. Equality then becomes a few word comparisons. Longer keys keep the offset-and-length word and zero-fill the rest.

I template fill, grow and the lookup on W rather than branching per probe, so the 2-word and 4-word paths each inline cleanly. Small keys are loaded with overlapping 4-byte reads on little-endian machines and a byte loop otherwise. Zero padding is what lets the inline form be compared as whole words. The length byte with its flag keeps keys apart that share all their bytes except trailing zeros, such as "" against "\0" or "\0" against "\0\0". That case is easy to get wrong.

The test should force every key under one hash, so tags and probe chains give no help and only the bytes decide. It should use lengths 0 through 32, which straddle the 7-byte and 23-byte inline limits. It should include runs of 'k' and of NULs, and keys differing only in the last byte or a middle byte. It should add enough extra keys to force growth, run under both widths, and check first-time numbering, repeat lookups and key() readback.